The property list tests are more verbose than they need to be. The XML-versus-binary test checks each decoded map in a separate assertion. The fuzz test builds the flipped-byte input and the two header-plus-garbage inputs in three separate blocks, each filling bytes by hand and calling the reader on its own. The other test files in this folder are being tightened in the same way. I want these tests shorter and easier to scan, with identical coverage: the same seed, the same number of rounds and the same kinds of input.

Today the round-trip test reads `sample` through both `xmlPropertyList` and `binaryPropertyList` and compares each `toMap()` to `sample` in two `EXPECT_EQ`s. The fuzz loop does three things. It copies `binary` and overwrites up to eight random positions. It then builds a separate garbage buffer, filling it byte by byte through a range-for loop. It also calls `readPropertyList` three times: on the flipped bytes before the garbage is built, and on the garbage behind the "bplist00" and "<plist>" headers. The repeated `static_cast<char>(random.bounded(256))` appears twice.

I'll pull that expression into a `randomByte` lambda capturing the generator. The garbage buffer gets declared next to `bytes` and filled with `std::ranges::generate`, which needs `<algorithm>`. The three reads become one loop over an initializer list of `QByteArray`s. I'm keeping the explicit `(void)` on each read, because the point is only that nothing crashes or hangs. For the round trip, I'm comparing a `QVariantList` of both maps against a list of `sample` twice. That matches the `std::tuple` grouping I'm applying to the UserDefaults test.

One subtlety is ordering. Moving the garbage construction before the flip loop changes the order in which `random` is consumed. Garbage length is now drawn before the flip count, so the exact byte sequences differ even though the seed stays 20261206. That's acceptable because coverage is statistical, but I shouldn't claim the same inputs are produced. Combining the two maps into one assertion costs some pinpointing on failure: the printer shows both lists, so you can still tell which form diverged. The `startsWith("bplist00")` check stays as it is.